Today every table test runs only against the data folder, so the new PostgreSQL server backend is never exercised by the suite. When the test server is named through TV_TEST_SERVER, each test should get its own isolated tables on that server. Tests must also be able to remove a table and ask which backend they run on.

Right now the test environment in this header only knows the data folder. It builds a temporary folder and points the "kestran" Path at it, so nothing can reach the server engine. The engine now honours a "Server" parameter, and EngineConfigProblem skips the Path check when one is set. So the fixture can set that parameter too. When TV_TEST_SERVER is set, I create a fresh schema and pass it as the "Server" connection string, with search_path aimed at that schema. One schema per test, named from the pid and a counter, keeps tests apart without cleanup between them. That is probably cheaper than dropping tables or whole databases.

Some tests delete a table file to simulate a missing table. That breaks on a server, so I add DropTable. On the server it runs "drop table" through the engine. In the folder it closes connections and removes "<table>.DB", and expects that to succeed. I also add OnServer, Server and NewServer, so tests can branch, or ask for a second isolated schema for cross-database cases. A test should pin down that a table created and then dropped through DropTable is gone in both modes. It should also check that two TestEnv instances never share a schema.